The desktop app has no way to get a project's pin table out as a file. Users can see pin assignments in the views, but they cannot hand a report to a colleague or attach it to a board review. A CLI `report` verb is being added that writes the pin report as CSV or HTML. The desktop File menu should offer the same two formats under "Export Pin Report", for the active project. The entry should be unavailable when no project is open, so both front ends give users the same report.

Today `CMainFrame::CreateActions` builds the File actions: New, Open, Save, Save As and Close, plus Exit and About. `FillRecentFiles` rebuilds the application menu with those actions in a flat list, followed by the recent files. `UpdateCommandStates` enables or disables the project-dependent actions according to whether `ActiveFrame()` returns a frame. Nothing in the GUI reaches the pin report. The CLI is getting a `report` verb, and the report generation probably sits in a shared helper that both sides can call.

I'll add two actions, `m_pFileExportPinsCsv` and `m_pFileExportPinsHtml`, labelled "As &CSV..." and "As &HTML...". Each is wired through the existing `OnActiveDocument` pattern, so the command only runs when a document is active. The work itself goes to a free function, `ExportPinReport(this, doc, format)`, declared in a new `PinReportExport.h`, with a `PinReportFormat` enum. I'm keeping the file dialog, the report building and the write out of the main frame, which is already large. The new `PromptExportFileName` helper, which takes a caption, a filter and a default suffix, is probably what that function uses to ask for the path. I chose two actions over one action followed by a format prompt because the choice then happens in the menu and needs no extra dialog.

In the menu the two actions go in a submenu, "Export Pin &Report", placed between Save As and Close. That placement means I can no longer add Close in the same `addActions` call as the others, so it gets its own `addAction` after the submenu. `FillRecentFiles` clears and rebuilds the menu, so the submenu is recreated each time. For that reason I set the enabled state on its `menuAction()` directly from `ActiveFrame() != nullptr` rather than relying on `UpdateCommandStates`. I also add both actions to the list in `UpdateCommandStates`, so their triggers stay disabled even if the submenu is reached with no project open. Whether `FillRecentFiles` runs again when the active frame changes still needs a look. If it doesn't, the submenu's enabled state could go stale while the child actions stay correct.

The header gains the two member pointers, initialised to nullptr and commented with their menu path. In the existing test that lists the application menu's item texts, the expected list now has "Export Pin &Report" between "Save &As..." and "&Close". That test also shows that submenu entries appear by their menu-action text. That pins down the order. A further test worth having would check that both export actions are disabled with no project open and enabled once one is open. That would go through `UpdateCommandStates`, the same path already used for Save and Close.

Edge cases are mostly handled by existing machinery. `OnActiveDocument` guards against a missing document. Cancelling the save dialog should simply return an empty name and write nothing, though that behaviour lives in the export helper rather than here.